The command-line tools that turn designs into new files leave the catalog alone. A design that sits in one or more catalog categories gets its converted or reduced copy written to disk, but the copy is listed nowhere. Users then have to catalog every output by hand, which the graphical app does not make them do. The batch tools should be able to put each new file into every category of the stored catalog, or of a catalog file the user names, that already lists its source. They must also fail plainly when that catalog cannot be read or saved.

Today runOverInputs reads the settings, expands the inputs and runs the tool. The fileCreated callback is handed both the source and the created path but throws the source away. It only clears the progress line and, unless --json is set, prints the new name. The exit status comes from failures, unusable inputs, a halt, a failed flush or nothing to do. Nothing in this path touches a catalog, which is the whole gap. The callback already carries the pairing I need, and catalog sessions are being added for the separate catalog command. So the tools can reuse that machinery rather than grow their own.

The user chooses the catalog with two options. --catalog uses the stored catalog and --catalog-file PATH uses a given file. Both go on the tool option parser and into ToolOptions, and the help text gets matching lines. Either one turns the feature on. I pass o.catalogFile to CatalogSession::open, which probably treats an empty path as "the stored catalog"; I should confirm that. I open the catalog before any input is expanded or any file written, and I also check saveRefusal then. A catalog that is missing, unreadable or read-only should stop the run before outputs pile up uncatalogued. Cataloguing outputs and only later finding the save impossible is the outcome I most want to avoid. open returns an optional status that I pass straight through. A refusal is printed with the catalog path and returns Failed.

The matching itself belongs to a CatalogFollower built over the session's catalog. It also gets a DriveSnapshot taken from QtDrives and the workspace directory from settings, since catalog entries probably record drives and paths relative to the workspace. Taking the drive snapshot once per run keeps it consistent and avoids querying Qt for every file. The follower lives in optionals next to the session so the normal path carries no cost. In fileCreated I forward both paths before the existing printing, so stdout output and --json stay as they are.

At the end I save only when the follower has inserted something. That keeps the catalog file untouched when no source was catalogued. A failed save is folded into the Failed result together with the other conditions. If the run halts part way, whatever was inserted by then is still saved, which seems right because those files now exist on disk. I need to check what catalog->save() reports on failure, probably on stderr like the other messages.

Tests should cover several cases. A source listed in two categories gets its output added after it in both. A source in no category leaves the catalog file byte-for-byte unchanged. A bad --catalog-file path fails before any output is written. A read-only catalog file is refused up front with its path in the message. A run with neither option behaves exactly as before. A save failure at the end turns an otherwise good run into Failed.